When a folder is relocated to a destination on a subst drive, the junction left behind names the subst letter, and that drive exists only in the logon session that made it. Other sessions, services and later logons then find a broken link. The overlap check between source and destination also compares paths only as written. A short 8.3 name, a junction on the way or a subst drive can hide that one path lies inside the other. Both must follow what the system actually resolves.

Today, after the source folder is removed, the junction is made with disk::MakeJunction(facts_.source, facts_.target). That uses the target as the user typed it. The fallback check, IsJunctionTo, already compares against fullTarget_. So the natural fix is to normalise fullTarget_ once, while the target is validated, and to build the junction from fullTarget_ too. That way both calls agree. In that validation step, after the existing length check, I replace a subst drive letter with the folder it stands for, using WithoutSubstDrive. Expanding the drive can make the path longer, so I repeat the kMaxTargetLength check afterwards and refuse with TargetTooLong if it now reaches the limit. Only the subst letter is rewritten there. I don't rewrite the target through junctions or short names, because the path stored in the junction should stay what the user picked, apart from the session-bound drive.

For RequestCanEndWell, RelatePaths compares strings only. I keep that comparison first, so paths that clearly overlap are refused the same way. Only when it says Separate do I compare again on ResolvedPath of both sides. That walks up to the nearest existing folder and takes its final name, so a target that does not exist yet still resolves through its parent. If resolution fails, the path comes back unchanged and the result stays Separate. Tests should cover a subst target producing a junction to the real folder, a target that grows too long after expansion being refused, and an 8.3 spelling or junction that hides Same, TargetInsideSource or SourceInsideTarget.